The preview window's picture fills the whole frame, minus 14 pixels across and 25 down, so a square scene gets stretched whenever the frame is not square. The picture should be the largest square that fits the frame, never smaller than 160 pixels.

Today the picture in the preview frame takes the frame's width less 14 and its height less 25, independently of each other. The scenes are square, so any frame with a different shape distorts the thumbnail. The fix is to take the smaller of those two spans and use it for both sides. That keeps the picture undistorted and lets it fill as much of the frame as it can. I could instead scale the scene to the frame's shape, but that would still stretch a square image. There is also a floor of 160 pixels so a cramped frame does not leave a tiny thumbnail. Where the frame is sized or laid out probably needs a look, so that the frame is large enough to hold that minimum.

The preview test now pins this down in three ways. The picture's width must equal the minimum of the two spans, its height must equal its width, and its width must be at least 160. The existing checks should keep passing unchanged. One confirms the thumbnail bitmap matches the picture size, and the other confirms the window is titled "Preview".

Other tests in the project are changing alongside this one, covering tab mnemonics and field-named validation messages. They are separate from the preview sizing.